In the kitty keyboard protocol, keys typed with Shift are reported under the wrong key. Shift+1 is reported as "!" instead of "1", and on a German layout Shift+2 is reported as '"'. With Ctrl also held, the shifted key can come out as a control character. Text that an input method composes for a key whose press it kept gets glued onto the next key's text, and the releases that follow cannot be matched to their presses. Programs that rely on the protocol need the real unshifted key, a printable shifted key, and every release paired with its press.

Today kittyTextEvent lowercases the first character ignoring modifiers and uses that as the key. When Shift is held, it takes the shifted key from event.characters. Lowercasing only undoes Shift for letters, so Shift+1 names "!" as the key. On a layout like German, Shift+2 names '"', and no case mapping recovers the key's own character. event.characters is also the text with Ctrl applied, so Ctrl+Shift+letter can report a control character as the shifted key.

I will take the shifted key from the characters ignoring modifiers, which keep Shift. I only accept it when it is printable: at least 0x20 and outside 0x7F–0x9F. For the key itself, a new unshiftedKey asks the keymap for the character the key types without Shift, using the keycode, the native modifiers and the keysym. That means KeyInput::from has to start carrying nativeModifiers. When there is no X server there is no keymap. In that case a letter still lowers correctly, and anything else falls back to kittyBaseLayoutKey, which is a US layout guess. I reach the keymap through a virtual keyboardLayout() so that tests on the offscreen platform can supply their own layout. Lowercasing moves into a shared kittyKeyOfCharacter, because the composed-text path needs it too.

The second problem is composition. insertText currently prepends m_composedText to the text of the next pending key. A dead key's character then travels under some other key's code, and nothing pairs a release with it. I would rather send that text as its own press, named by the key the text implies, so é gives e. kittyKeyOfText can do this with an NFD decomposition of the first character. The trouble is that no physical key owns that press. So I record it under a pseudo physical key, keptKeyPress, set to 2<<32 so it cannot collide with a real one. For this pseudo key, rememberKeyPress does not drop earlier entries, because several kept presses may wait at once. A release of a key whose press the view never saw takes the oldest of them. To support this, takeReportedPress now takes a physical key instead of a KeyInput, and encoding is split into encodeKittyEvent so the text can be encoded and delivered without going through sendKittyEvent's bookkeeping.

That "never saw" test needs state of its own. A key's press can reach keyPressEvent, which marks it as seen, and still produce no report, for example when the input method swallows it. That key's release must not consume a kept press. So I keep m_heldKeys with the non-modifier physical keys whose presses arrived. It is capped at maxReportedKeyPresses by dropping the oldest. keyUp erases the key from it. Only when the key was neither reported nor seen does keyUp try sendComposedTextWithKey and then the kept press. forgetReportedKeyPresses must clear m_heldKeys as well, since releases go elsewhere while the view has no focus.

The edge cases I need to watch: a dead key typed twice or before Space, where the composed text is the accent itself; repeats, which must not touch m_heldKeys; modifier keys, which stay out of m_heldKeys so their releases still go through flagsChanged; and overflow of both records at the cap. The base-layout key is still dropped when it equals the key, so the unshifted "1" no longer repeats as a base key.

Tests should pin down these cases. Shift+1 should report key 1 with shifted key "!". A fake German layout should turn Shift+2 into key 2 with shifted '"'. Ctrl+Shift+a should report shifted "A", not a control byte. Without a layout, the result should fall back to US. A composed é should go out as its own press of e, and the next unseen release should report its release. Two kept presses should be released oldest first. Finally, a key whose press was seen but never reported must not steal a kept press.